The sales menu has no way to open a sales consult window, so users cannot look up past sales and settle their titles from the menu. The purchases side lacks the same thing. Both consults should open from the menu like the other sales and purchases windows.

Today registerSalesWindows registers the promissory, new-sale and quote windows by their menu names. It then calls registerSalesReports and registerSalesRankings. The new consult window has no entry, so a menu item named "TFConsultaVendas" would find nothing to open. The fix is to include the sales consult header and register FConsultaVendas under that name, next to FNovaVenda and FOrcamento. The same goes on the purchases side with "TFConsultaCompras" and FConsultaCompras. I keep it with the plain window registrations and not in the report group, because it is a working window rather than a report filter.

The consults probably rely on the typed settlement that goes in the settlement code with the same work. That code marks the title PAGO with the typed values and can write a rest row, so it should be in place before the window is exposed. A test should check that the registered name resolves to the sales consult window and that the existing registrations still resolve.